The command-line updater gives a poor account of itself when things go wrong. Every port problem becomes the same "port failed" or "not listed" message, so a user cannot tell a port held by another program from one they may not open, a path that is not a serial device, or a line that vanished. On Linux they get no hint about serial-port group membership. Stopping a run mid-way looks like an ordinary failure, not an interruption. A run that never reaches a device can still leave the saved settings changed. And a hex file whose data lies outside the region the device receives is programmed without any warning.

Today `update` presses the language button and runs `choose_port`, `connect`, `load` and `program` in turn, each reached only if the one before returned Success. `choose_port` has one failure text for a `--port` name it cannot match, `port_not_listed`. `connect` decides the port failed only when `attempts_seen()` is false and then says `port_failed`. Neither knows why the port could not be used, so the messages cannot tell the cases apart. The serial layer is gaining a record of the last open failure as an `rt::PortFailure`, and the port list gains `why_not_listed`, which tries to open a name that is not on the list. I want this step code to read those and turn each kind into its own message.

I'll put that mapping in one place, `port_problem`, taking the failure and the port label. InUse, PermissionDenied, NotSerial and LineLost each get a text carrying the label. Other keeps the old `port_failed` wording. None and NotFound fall back to `port_not_listed`. For PermissionDenied I add the `join_dialout` line only when `QSysInfo::kernelType()` reports linux, because the hint means nothing elsewhere. The serial layer could phrase the message itself, but wording and language belong with the Texts here, so I keep that layer returning a plain kind. `connect` then checks `rt::port_failure()` and no longer relies on `attempts_seen()`. Since both `choose_port` and `connect` need the selected label, that lookup moves into a small helper.

For stopping, a stop request usually shows up as whatever the step was doing breaking, such as a port error or a failed write. So `fail` first asks `StopRequested()` and, if set, reports `interrupted` and returns ExitStatus::Interrupted, whatever the failure looked like. Between steps I wrap each call in `unless_stopped`, so a stop between steps does not start the next one. I prefer this wrapper to sprinkling checks through each step.

The settings question: `update` now takes the settings file as it was before the run, and calls `put_back` when `connect` did not end in Success or Unsupported. I count Unsupported as the device answering, since an unknown type still means a real device was reached. This also covers a failed or interrupted `choose_port`, because then connect never ran and the status is not one of those two. I still need to check that every caller passes the kept file and what `put_back` restores, which is probably the port choice written during the run.

`program` now takes the file path and warns before pressing the button. The device receives `memory_size * kProgrammedBytesPerSize` bytes from the start. If `written_addresses` reads the file, I complain with `data_beyond` when any address from that size up is written, giving the first missed address as uppercase hex padded to four digits and the size in KiB. I complain with `no_data` when nothing below it is written. Both can fire at once. If the file cannot be read this way I stay silent and leave the complaint to the existing load path. These are warnings only and do not change the status.

Tests should pin down the distinct messages: a port held elsewhere, one the user may not open (with the dialout line on Linux), and a `--port` path to a regular file reported as not serial. They should check that stopping a started process during programming gives the interrupted message and status. That needs the helpers for starting the CLI in the background and waiting for output and device frames. They should check both hex warnings. And they should check that the settings file is unchanged after a connect that reaches no device.